Waiting on the main thread for a background job to finish burns CPU today: the main thread keeps turning and checks a flag on every turn instead of sleeping until something happens. The wait should sleep until the job ends or main-thread work arrives. It must still serve the main thread's events, so that a job that hands work to the main thread, or waits for the user, can go on.

Right now the job class keeps an atomic bool `m_done`, `isDone()` reads it, and `wait()` serves the main thread until the flag flips, running `nudge` on every turn. That is busy polling. The flag only says whether the job has ended; it cannot wake a sleeping main thread. The fix is to replace it with a waitable event, a `VeskEventWait` from base, which the job signals when it ends. Then `wait()` can block until either that event fires or main-thread work shows up. With that, `nudge` runs whenever the main thread wakes rather than on every spin, and the header comment has to say so. `isDone()` goes away, so its callers probably need a look.

The operation queue's `waitUntilAllOperationsAreFinished` does not poll but blocks without serving the main thread, so it must never be called there while operations need the main thread, and it gets the same treatment. It gains an idle event plus an `operationEnded` helper, and `m_pending` is changed under `m_lock` so the count and the event stay in step. A test should check three things: `wait()` returns once the job ends, work posted to the main thread during the wait still runs, and a timer on the main thread still fires during the queue wait.